The timing test ManyKeysAndSectionsReadLinearly expects reading 200 000 keys, and separately 200 000 sections, to take under two seconds. Under sanitizers on a busy machine that bound can fail even when reading is linear. The test should stay reliable there and still catch quadratic reading.

Right now the test builds two texts, one section with 200 000 keys and 200 000 sections with one key each. It times how long CIniEx takes to parse each and expects under 2.0 seconds, then checks that a value reads back as "4711". The test exists to catch quadratic behaviour, which costs tens of seconds at this size. Linear reading takes a second at most, but sanitizer builds on a loaded machine can slow that past two seconds, so the bound fails for reasons unrelated to the property being tested.

I keep the input size, because shrinking n would narrow the gap between the quadratic and linear cases. Instead I raise the limit to 10.0 seconds. That is still far below the quadratic cost, so a regression still fails, and it leaves room for slower builds. The comment should state both costs so the bound makes sense to a reader. The similar test VieleAbweichungenLesenLinear gets the same 10-second bound.